When I copy a Turkish word whose first letter is not in ASCII, such as "çiçek", "şeker" or "İstanbul", the clipboard look-up searches the Bulgarian list. A word copied from running text also arrives with its surrounding spaces, quotes, commas or dashes, so " kitap." or "«книга»" is never found. The look-up should pick its direction by the script of the first letter, so that Cyrillic goes to Bulgarian and anything else to Turkish. It should drop white space and punctuation around the word but keep them inside it, so that copying a word out of a sentence just works.

Today the watcher reads the copied text as 8-bit text. The code page is Windows-1251 when the first UTF-16 unit lies in U+0400–U+052F and Windows-1254 otherwise. It keeps the first 30 bytes, lowers "A"–"Z", and then chooses the direction from that first byte: anything above "z" means BulgarianToTurkish. Every Turkish letter outside ASCII lands above "z" in Windows-1254, so ç, ş, ö, ü, ı, İ and Ç all send a Turkish word to the Bulgarian list. The same happens to "{", "|", "}" and "~". Nothing is trimmed either, so " ev" and "ev\n" reach the search box with their space and newline.

The cause is that the direction is taken from a byte after conversion, while the script is only clear from the UTF-16 character. I want to decide the direction first, from the first character: Cyrillic means BulgarianToTurkish, anything else, including an empty text, means TurkishToBulgarian. The code page then follows from the direction. That makes the old code-page-from-text function redundant, so ReadCopiedText takes the page as a parameter. A single mapping from direction to headword page, HeadwordCodePage, can be shared with the main window. Its local HeadwordPage and the translation-page choice should use it instead of repeating the Windows-1254/1251 rule. I could keep the byte test and list the Turkish high bytes as exceptions, but that only patches the symptom and still lets stray punctuation decide.

Trimming has to come before the direction is chosen, or a leading "«" or quote picks Turkish for a Bulgarian word. So I trim leading white space and punctuation in UTF-16, take the direction from the first remaining character, read the 30-byte prefix in that page, trim again at the end, and lower A–Z. The trailing trim has to run after the cut to 30 bytes, because the cut can leave a space or comma at the end. The classifier counts any non-NUL ASCII character that is not a letter or digit. Above ASCII it takes a small table: the no-break space, the inverted marks, « and », the middle dot, the typographic and zero-width spaces, the dashes, quotes and ellipsis in U+2010–U+2027, the separators, ‹ ›, the ideographic space and the byte-order mark. NUL is excluded on purpose, because reading stops at the first NUL.

Edge cases follow from this. Only the ends are trimmed, so "ev\r\nkalem" and "Ankara'da" keep their inner characters. "..." trims down to nothing and looks up an empty word in the Turkish direction. A Cyrillic first letter followed by Latin still reads in Windows-1251, where the Latin "e" survives and a Turkish ş becomes "?". A surrogate pair counts as one byte in the prefix, because it becomes a single "?".

The decision after the look-up also changes. It used to compare the looked-up text with the selected caption of the Turkish list whatever the direction, which was wrong for Bulgarian look-ups. The window state should now carry the selection of the list for the look-up's direction, so I rename turkish_selection to selection. The main window then has to fill it from the right list, and that filling code needs a look when I adjust it.

Tests should pin these cases: Turkish words beginning with ç, ş, ö, ü, ı, İ and Ç stay TurkishToBulgarian; " kitap." gives "kitap"; "«книга»" gives the Bulgarian word with the Bulgarian direction; the no-break space, dash and ellipsis are trimmed; inner punctuation and line breaks survive; "..." gives an empty Turkish word; mixed-script texts still get "?" where a character does not fit the page.